Under an AddressSanitizer build, the tests that measure heap usage fail or give meaningless results, because the sanitizer's allocator owns operator new and the test heap counter cannot replace it. Those builds should still run the rest of these tests cleanly, skipping only the heap measurements.

The heap counter header replaces the global operator new and delete, so it can track live and peak heap bytes. ASan supplies its own operator new, so replacing it there conflicts with the sanitizer or counts nothing useful. The reading-memory test compares the peak against text.size(). The estimate test and the cache's byte-bound test read the counters directly. I plan to have the header detect ASan through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. In that case it leaves operator new and delete alone and exposes a constexpr flag, testing_support::kHeapCounted, that is false.

In the first reading test only the peak assertion depends on the counter. The node count, the last node's id and the validation checks still mean something under ASan, so I guard just that one EXPECT_LT rather than skipping the whole test. HeapEstimateCoversWhatAReadProgramHolds and the cache bound test rely on the counter throughout, so they call GTEST_SKIP when kHeapCounted is false. Any other user of live_heap_bytes or peak_heap_bytes probably needs the same guard, and I still need to check for them.